Two statements in the RTSP stream code are hard to read. One is the parameter-set filtering loop in WithoutParameterSets, where the condition and the insert into `kept` sit on one very long line. The other is the probe registration in HandleMediaConfigure, where a payloader pointer is passed as user data for no obvious reason. Please reformat them to match the project's line-length style and make clear that the user-data argument only signals the H.265 case. Behavior must not change.

WithoutParameterSets walks the start-code offsets. For each NAL unit it computes the header byte after a 3- or 4-byte start code, and it appends the unit to `kept` unless the header is a parameter set for the codec. All of that sits on one line that runs well past the width used elsewhere. I want to put the `kept.insert` call on its own line under the `if`. Nothing about the bounds check `header >= map.size` or the IsParameterSet call changes. This is only layout.

In HandleMediaConfigure the probe gets `payloader` as user data when `options.videoCodec == "h265"` and nullptr otherwise. A reader could assume DropParameterSets dereferences it. I think it only tests for non-null to choose HEVC handling, but I still need to confirm that in DropParameterSets before I label the argument. If it holds, a short trailing comment saying it is a flag is enough. I'd rather not change the callback's signature or pass a separate boolean, because that would touch its cast logic and turn a formatting cleanup into a behavior change. The payloader's lifetime is also unaffected: it is unreffed right after, as before. No new tests are needed. The existing parameter-set stripping tests should still pass unchanged.